The character sheet's "QIDS & Compounds" table wastes rows. When a QID is carried together with its plan, or a compound with its recipe, each one gets its own row. Both rows show the same level, duration and activation. Only five rows fit, and the rest spill into a count, so these duplicates push real items out. Each QID or compound should appear once, named after the device when the device is carried. A plan or recipe carried alone should still get its own row.

Today Add_Carried_Rows walks the inventory and its containers, the "PID" among them, in held order. It dedupes with a set of exact entry names, so "Sleep plan" and "Sleep QID" count as different names and each gets a row. The old test expected exactly that: "Sleep plan" and "Sleep QID", "Smoke Pellet recipe" and "Smoke Pellet compound". I can't dedupe on name. I need the key that identifies what is carried, and Carried_Plan already gives a kind and a plan name. So I'll replace the set with a map from (Kind, Plan) to the index of the row it created. The first holding in held order adds the row. A later holding of the same plan only matters if it is the device itself, checked by the name ending in " QID" or " compound". In that case it renames that row to the device's name, so the row is labelled after the QID even when the plan came first.

Add_Possessions then has to pass the map instead of the set. The test should pin down four things: a plan whose QID isn't carried ("Heal QID plan") keeps its own row with the catalogue's values; QID-plus-plan and compound-plus-recipe collapse to one row each; the freed rows come out blank; and the existing count of a sixth QID still shows up in the last row.